Today a file's content digest is one MD5 over all of its bytes. So when a writer goes back to fill in a header near the start of a file it has already written, the whole file has to be read again to learn the new digest. For large outputs this costs a full second pass over the data for a change of a few bytes. The digest should be defined so that rewriting one region only needs that region read again. It must stay one fixed-size value that tells any change of bytes apart, whether the bytes are streamed in pieces or given at once.

Right now `DigestOf` runs one `Md5` over the whole byte string. `ReadFileDigest` streams the file in `DigestChunkBytes` chunks into a single `Md5`. Nothing about the result can be updated locally: patch a header after the body is written and the only way to get the new digest is to hash everything again. I want the digest to be the MD5 of the per-block MD5s, with blocks of a fixed size (`DigestBlockBytes`, 1 MiB). A writer that remembers its block digests can then redo just the block it touched and rehash the short list of 16-byte block digests.

To make that work, every path that produces a digest has to agree on block boundaries no matter how the bytes arrive. So I'll put the logic in one streaming `ContentDigester`. Its `Add` splits incoming data at the block edge, finishes the block's MD5 when `m_inBlock` reaches `DigestBlockBytes`, feeds that into the outer MD5, and resets the inner one. `Finish` flushes a trailing partial block only when it holds bytes. An exact multiple of the block size therefore adds no empty block. An empty input hashes zero blocks, so its digest is the MD5 of nothing, which is fine as long as it's consistent. `DigestOf` and `ReadFileDigest` both go through the digester, so chunk size no longer matters.

`BlockDigestOf` exposes one block's inner digest, which the header-patching writer will probably use. The header declaration has to pull in md5.h now that the class holds `Md5` members, and the .cc no longer needs it directly. Any stored or compared digests change meaning, so callers comparing against old values need a look. Tests should check that `DigestOf` equals `ReadFileDigest` for sizes below, at, and just over a block boundary, including empty. They should also check that feeding bytes in odd-sized pieces gives the same result.